Every command that calls a switch has to turn the --password/--password-file pair into a password, then check for an error and fail, each in its own way. There is no way to supply the password through the environment. The wanted outcome: the option parser does this once. --password comes first, then --password-file, then TPX_PASSWORD, else a terminal prompt. A bad file is a usage error.

Today givenPassword takes the --password value and an optional --password-file path. It clears the error, returns the plain password when no file is given, and otherwise reads the file through backup::readPasswordFile. It checks the result with passwordProblem and prefixes any complaint with the file name. Restore and diff each carry a separate passwordFile field, call givenPassword, and map a non-empty error to kExitUsage. Every new command repeats that plumbing, and an environment fallback would have to be added in each one.

I am moving the work into Command::password. It will register --password-file itself, and probably take a variable name such as kPasswordVariable and a validator, so the shell password can reuse it with kShellPasswordVariable. After that, commands only see the finished std::optional<std::string>. I remove givenPassword and its header declaration. The passwordFile fields and the .passwordFile() calls go from restore and diff, and any other callers still need a look. Tests should pin the precedence: --password over the file over the variable. They should also check that a file or variable holding non-keypad characters is still refused with exit 2, and that an empty value still means the default password.